The AMS v2 loader sizes its buffers from whatever the file claims. A song message's declared size, or a pattern's declared length, makes it allocate and read that many bytes, up to the rest of the file. It does this even though the decoders can never use more than a bounded amount. A crafted or damaged file can make loading a module cost far more memory than any real song needs. Sample-loading failures are also all reported as out of memory, which hides malformed files. The loader should read only what a song can use and pass on the sample loader's actual result.

Today readMessage takes the packed size from the message head, sizes a vector with file.heldBytes(size - MESSAGE_HEAD_SIZE) and reads it all. Only then does it decode run-length text until it reaches `length` characters, and `length` itself comes straight from the file. readPatterns does the same with length - PATTERN_HEAD_SIZE - nameLength for each pattern's events. So the allocation follows the declared sizes, capped only by what the file holds. Separately, load() turns any failure from AMSCommon::loadAMSSamples into MODULE_LOAD_OUT_OF_MEMORY. The sample loader can now also return MODULE_LOAD_MALFORMED when a sample's block would pass MAX_SAMPLE_BYTES, and that distinction is lost.

I'll read both records through LoaderToolkit::readFileBytes with a limit. It reads at most the limit and passes over the rest of the declared span, so the file position still lands after the record. Clamping the allocation by hand while keeping readRecord would leave the file cursor short, and the next pattern would then be misread. For the message, I first hold `length` to XModule::MAX_MESSAGE_BYTES. Each output character costs at most three packed bytes, since 0xFF v c yields c copies and a run of one spends three bytes on one character. That makes 3 * length enough to produce every character the loop can emit. I compute it in qb_uint64 so it can't overflow. For patterns, AMSCommon::PATTERN_DATA_LIMIT bounds what decodePattern can consume, and the AMS v1 loader gets the same treatment.

On the edge cases: a length of zero gives a limit of zero, and the loop exits at once anyway. The size < MESSAGE_HEAD_SIZE check stays. Runs with a count of zero consume three bytes and produce nothing, so a message padded with them could in principle be cut short by the limit. That probably doesn't matter for real files, but it's worth keeping in mind.

Tests should pin down a few things. A message or pattern declaring a huge size should load with bounded memory. The record after an oversized pattern should still parse at the right offset. Message text of exactly `length` characters should still decode. A sample over the byte limit should surface MODULE_LOAD_MALFORMED from load(), not out of memory.